Folder listing in DirectoryReader::read manages the open directory by hand. It opens a descriptor, wraps it with fdopendir, and has to close it with close or closedir on every way out: when fdopendir fails, when the caller asks to stop partway, and at the normal end. Other places that walk folders repeat the same pattern. Each new early return is one more chance to leak a descriptor, and leaks here eat into the process's descriptor budget. The wanted outcome is that every path releases the folder automatically, with no change in what gets listed.

Right now read() gets a raw int from DescriptorBudget::openWaiting, calls fdopendir on it, and closes it itself in three places. If fdopendir fails, it calls ::close on the descriptor. If stopped() turns true mid-loop, it calls ::closedir. At the end it calls ::closedir once more. FileStatus::at also needs the raw descriptor, because each entry is looked at relative to the folder. This is correct today but fragile. The same opendir/readdir/closedir pattern appears in countOpen in DescriptorBudget, in forEachOwnProcess for /proc, and in RawDirectory.

I want a single owning folder stream that takes the descriptor from openWaiting, turns it into a DIR, and closes it in its destructor. It should offer isOpen(), next() and descriptor(), plus a named open() for a path. Then read() drops its explicit cleanup. The stop check can simply return std::nullopt, and entries still get their status through directory.descriptor(). openWaiting seems to hand back an owning FileDescriptor now, judging by its other callers. So the stream should take that object and not an int, and the fdopendir-failure case must still close the descriptor, inside the stream. The dirent.h and unistd.h includes can then leave this file. The other places that walk folders switch over the same way, and RawDirectory loses its destructor and adopt().

Tests should check the following. Listing still skips "." and "..", and skips other dot names unless includeDotNames is set. A stop request returns nullopt. A folder that cannot be opened returns nullopt. Across repeated listings, including stopped ones, the count of open descriptors goes back to where it started.